A screen reader on the help form reads Picture1's printed text without the blank lines, so the screen comes out as one run of text with no breaks. Empty prints should be kept as lines, so that what is read matches the lines on screen. The form's accessibility test should also cover the Label2 label.

Today Canvas::print appends the text to m_texts only when it is non-empty. An empty print still moves the current position down a line, but it leaves nothing in m_texts. The accessible text that Picture1 exposes is probably built from m_texts, so the blank lines that set out the help screen drop out of what a screen reader reads. I'll append every printed string, empty ones too, but still add a Text mark only for non-empty text. The drawing stays as it is, and the mark's index of m_texts.size() - 1 still points at the string just appended. Whatever joins m_texts for the accessible interface probably needs no change, but I should check that it splits on newlines.

In the test, I'll add Label2 to the table, with its role and name checked like the other rows. Then I call help.Form_Activate(), query Picture1's text interface, and check that the text splits on '\n' into exactly 29 lines. That pins down that blank lines are counted.